When an installed update manager applies a hotfix that replaces the update manager itself, the new version is recorded in the user's own machine settings, not in the installation's record beside the program. The installation then still claims the old version. The version must land in the installation's record.

In main, the program path is captured before a self-update can replace the file, because afterwards the running file's name reads "(deleted)". The installation's record has the same weakness. GetMachineFolder finds it beside the program file. A hotfix that replaces the update manager moves the running file aside, so a later lookup probably no longer finds the record next to the program. It then falls back to the user's own machine settings, and the version 3.06 is written there while the installation keeps 3.05.

The fix mirrors the program path: resolve the machine folder once at startup, right after programPath, and pin it with SetMachineFolder(GetMachineFolder()). Every later write then goes to that record, wherever the file ends up. Putting it before recovery means recovered installations use the same record. I also add cstdlib, which this likely relies on. The test installs Pivrel with a record in "machine" beside it and runs a hotfix that replaces Pivrel. It checks that Version reads 3.06 in that record and that the user's settings still read 3.05.